The game-database tests repeat the same setup by hand in several places. The five rows named a to e are built in a loop more than once. The "two swords with a pending edit of the second" setup is copied between the reopen and close tests. The schema for "a database of another layout" is written out twice. Stored item names are read back with ad-hoc queries that differ in ordering and filtering. I want this consolidated so each test states only what it is about. Behaviour and coverage must stay the same, and the remaining differences between tests should be easier to see.

Right now `deletesSelectedRowsOrTheCurrentOne` and `deleteKeepsTheEditOfARowThatStays` each build the same five items in an identical loop, naming them with `QChar(u'a' + i)` and giving them ClassIDs 0 to 4. `reopeningPostsThePendingEditFirst` and `closingPostsOrAsksToDiscard` both open 木剑 and 铁剑, select row 1, rename it 精铁剑 and set ClassID to the data-driven `classId`. That value is "0" when the post should be refused. The "other layout" schema of item, monster and skill tables appears once inside `filterThatNoLongerFitsIsDropped` and again in a file-local `otherDatabase` helper, each with its own `SqliteConnection` boilerplate.

I'll pull these into small pieces inside the test file's anonymous namespace. One function returns the five lettered rows. Another returns the item names in rowid order. A string constant holds the other-layout schema. For creating files I'll use the project's `test::makeDatabase`, which another test also uses for this. The schema constant can then be combined with extra INSERT statements where a test needs rows, as the filter test does. The pending-edit setup needs `openWith`, `mRoot`, `mSetup`, `mStore` and `mSteps`, so it becomes a private member, `openWithPendingEdit(GameDatabase&, const QString&)`, next to `openWith`. The `GameDatabase` is passed in and not returned, because callers keep references such as `UniStdItems()` into it.

I could make the name reader take a WHERE clause or an ORDER BY to keep each query as it is. I'd rather have one fixed reading, rowid order, and check that each caller is still equivalent. The delete test used to order by ClassID. The rows are inserted with ClassIDs rising alongside rowid, and deleting never reorders the rest, so rowid order gives the same list. The close test read `WHERE rowid=2`. Only two rows exist and closing deletes none, so taking the last name is the same row. The reopen test already ordered by rowid.

One ordering shifts. In the close test the monster edit (大鸡) is currently made before the item edit. With the shared helper, the item edit is in place first and the monster edit follows. These are separate RowSets, so it should not matter. Still, I want to confirm that editing `UniMonster()` while `UniStdItems()` is in Edit state neither posts nor cancels the item edit. The test's later `isEditing` and stored-name checks would show it if it did.

For the chosen-file branch of the reopen test, I'll call `makeDatabase` with the layout constant. If creation ever failed it would return an empty path, and `openChosenFile` would then fail on that path. The helper's comment should say what "0" means: it repeats 木剑's ClassID, so the database refuses the post. The pending-edit tests use "0" to get the refused outcome.

No production code changes in this file. The tests should keep pinning what they pin now. A refused reopen keeps the old file, leaves the edit in Edit state and reports "UNIQUE constraint failed: item.ClassID". A successful one stores 精铁剑. Closing either posts or asks to discard, and the monster edit is stored. Deletes leave exactly the expected lettered names. The filter test still sees three rows and "c" in the file without StdMode. Each must pass unchanged across all its data rows.